Threads that are created but never started are left stuck when the thread library is uninitialized. Nothing can start them once the registry is closed, so they wait at their start gate forever and never reach their end or free their record. Uninitialize should let any such thread run straight to its end, as terminating an unstarted thread already does, without ever running its code.

Today TerminateThread handles a record still in kStateCreated by itself. It sets cancelledBeforeStart, moves the state to kStateRunning and releases startGate, so the thread skips its code and finishes. Uninitialize does none of this. It deletes the main record and closes the registry, and any record that is still waiting on its gate is stranded. After Close, no StartThread can reach that record. I want the same release logic in both places, so I pull it into one helper that takes a record, then call it from TerminateThread and, before lib.registry.Close(), for every record in lib.registry.Records(). Both callers hold the API lock, which is what keeps a concurrent StartThread from racing the state check. Records that are already running are left alone, because the helper only acts on kStateCreated.

A caller elsewhere now also terminates a thread whose StartThread failed, which probably relies on this same path. A test should create a thread, skip starting it and then call Uninitialize. It should check that the thread finishes without running its function. A started thread must be unaffected.